The Redis scan cache stores scan results, but it has no place for scan views. A scan view is the named set of folders, include and exclude filters, include and exclude GUID filters, and the file it belongs to. Each process that wants a view has to rebuild it from its file. I want the cache to do three things: store a view under a name, read that view back exactly as stored, and list the stored names in a stable order. A view must never be found half replaced. Bad or damaged data must give a clear error, not a wrong view.

Today the scanner only reads and writes scan results. `GetScanFromRedis` walks folders and ends by reporting `eRedisNotConnected` if the client dropped. A `KCScanViewSpec` has getters for its five string lists and its file path, and adders for the lists. It has no way to set the file path, so a view rebuilt from the cache could not carry one. I add `SetFilePath` to the spec for that. The header also has to declare the three new methods, the key helper, the names-set key `kScanViewsKey` and a length limit `kScanViewMaxEntryLength`.

I store each view under `kScanViewsKey:name`, with one Redis list per spec list and a plain string for the POSIX path. The view's name goes into a set at `kScanViewsKey`. I could have folded each view into a single string with separators, but then any entry containing the separator would break. Lists map directly onto the client's list push and get calls. The five lists differ only in key suffix, getter and adder. So I drive them from one table of member-function pointers and do not repeat the same block five times in both the writer and the reader.

Writing has three traps. First, the reader gets values back in fixed-size strings, so an over-long name, path or entry would come back cut off. I reject those up front with `eFMWrongParameters` before anything is written. Second, a reader must never see a view half replaced. So I delete each list key, push the new entries, set the path and add the name, all inside one MULTI/EXEC. Third, a transaction does not roll back a command that fails inside it. If the names key exists but is not a set, the adding of the name would fail and leave an unlisted view behind. So I check its type before MULTI and return `eInvalidFileFormatProblem`. I hold the existing `NotRemembered` guard around all of this. It probably keeps these commands out of whatever the client otherwise records.

Reading runs under the client's command mutex. The name must be a member of the names set, otherwise the result is `eValueNotFound`. That set is the one thing the writer adds last in its transaction. An empty list leaves no key in Redis, so type "none" means an empty list. Any other type that is not "list" is a format error. The path key must be a string. An empty path leaves the spec's path unset. I build the result in a local spec and move it into the caller's view only on success, so a failed read leaves the caller's view untouched. At every exit after a Redis command I map errors to `eRedisNotConnected` when the client has dropped, because a failed command during a drop is not a format problem.

Listing the views returns an empty list with no error when the names key does not exist. It gives a format error when the key is not a set. Otherwise it returns the members sorted, since Redis set order is arbitrary and callers want a stable order.

Tests should cover these cases:
- A round trip with all five lists filled and a path set.
- A view with empty lists and no path.
- Overwriting a view with fewer entries, so the old entries must disappear.
- An empty or null name.
- An over-long entry, which must be rejected with nothing written.
- An unknown name, which gives `eValueNotFound`.
- A names key or list key of the wrong type, which gives `eInvalidFileFormatProblem`.
- Sorted output from the listing.
- A dropped connection, which gives `eRedisNotConnected`.